The picture (shaped) stopwatch frame and the LED stopwatch frame each carry their own copies of the Start/Stop and Reset button members, the item index and the stopwatch/timer flag, and their own button handlers that forward to shared free functions. The shaped frame also creates and binds its two buttons by hand. This should live in one place, so that both frames' buttons behave identically and cannot drift apart.

Right now the command file offers two free functions for the buttons, Start_Stop_Pressed and Reset_Pressed. Each takes a skin slot, which_updown and which_stopwatch and calls Press_Button with Press_Start_Stop or Press_Reset. ShapedStopwatch and BasicStopwatchLEDFrame each declare button, button2, Which_stopwatch and Which_updown, plus their own Startstopmethod and ResetMethod, which just pass their slot and fields along. ShapedStopwatch::Initialise also draws random button ids, creates "Start" and "Reset" at its own points and binds them. All of that is the same in both frames except the slot and the button positions.

I'll make a small mixin class, Stopwatch_Controls, with a protected constructor that stores the Skin_Slot. It holds the shared members and the two handlers, and has a protected Add_Buttons. That function takes the parent window, the event handler to bind on, and the two points, and returns the Button_Ids, so ShapedStopwatch can keep storing StartStopBut and RestBut. Binding uses `this` as the mixin pointer. Because the class has multiple bases, that pointer has to be the Stopwatch_Controls subobject, not the frame. I prefer a mixin over a common base class because the two frames already sit on different bases, Shaped_Frame and Skin_Frame_Plumbing. The header now needs wx/button.h and a forward-declared wxEvtHandler. The LED frame's constructor still needs its slot passed in, and its button setup still needs a look. A test should check that a press on either frame acts on the correct slot and item.